The transit time line labels and divides its month axis by Universal Time, but the period and the transit list use the chart's local clock. Away from Greenwich the month lines sit hours off local midnight, and the first stretch can carry the wrong month name. The axis should follow the local clock. Row labels also need more room, and the opening year label should not crowd a January that follows at once.

The painter builds its ticks with timeLineTicks(line.from, line.to) and names each stretch with civilFromDays on the UT day number. The window, however, sets from and to to the UT moments of local midnights through localMidnightUT. East of Greenwich, a period starting at local midnight on 1 January is still 31 December in UT. The axis then begins with a December sliver and puts January's line hours late. The painter has no towns or time zones, and I want to keep it that way so that screen, file and print all draw from the same plain data. So I am giving TransitTimeLine a single clockOffset: the local clock minus UT at the period's start, in days. The window computes it in clockOffsetAt from transitLocalMoment. The painter shifts from and to by the offset, takes the Gregorian ticks, then shifts each tick back to UT to place it, and names months at a + clockOffset. A zero offset must leave the output exactly as it is now.

One offset for the whole period ignores a daylight-saving change inside it, so later month lines can be off by the size of that change. Probably nobody will see it at timeline scale. Computing the offset per tick would need time-zone data inside the painter. I am also widening labelWidth from 190 to 230 so long row labels fit. I am updating the header note to describe stations that fall within the orb but never reach exactness. The painter also skips the start-year label when a January tick follows within MinYearLabelWidth. A test should pin down that with an offset of a few hours, ticks land on local midnights in UT and the first month is named by the local date.